A product file can set every text the installer and uninstaller show under [Texts], but nothing tells an author which texts exist, where each one appears, how long it may be or what the built-in wording is. The tool needs a command that lists them, optionally as Markdown.

The tool's main file has a Help string and a Commands table that pairs each command name with its handler: compress, expand, pack, list, verify and init. The product-key table now gets an entry for each catalog text, drawn from the setup and uninstaller text definitions. Each entry carries its name, limit, place and built-in words. That makes the table the natural source for a listing. I don't want authors to have to read the .def files. So I'm adding a texts command whose handler is declared with the other command handlers, taking argc and argv. Its Help entry should say what the command prints: where each text shows, its limit and the installer's own words.

The dispatcher only needs the new row in Commands. The handler itself lives elsewhere, and I still need to check how it handles --markdown and rejects any other arguments. A test should run texts with and without --markdown. It should confirm that a known catalog text appears with its limit and default words. It should also confirm that an unknown option fails.